The web links in the program windows work only with a mouse. A keyboard user cannot Tab to them or trigger them. Once they can take focus, the co-brand link that sits hidden under the full-brand link must not become an invisible extra Tab stop. Separately, when the forum invitation wraps, the line can break inside the forum address, which makes it hard to read and copy. The address should always stay on one line.

Today forumInvitation builds plain text by putting siteAddress into "%1/forum", and makeForumLabel hands that text to a word-wrapping LinkLabel. The label may break the line at punctuation inside the address. I don't want to turn wrapping off, because then the whole sentence would overflow a narrow frame. Instead I split out a forumAddress helper and render the label as rich text, with a word joiner (U+2060) between every character of the address so no break can fall inside it. Rich text means both the translated sentence and each address character need toHtmlEscaped. Escaping the sentence leaves its %1 placeholder intact, so the joined address can be put in afterwards. I'll change the translatable string to end in "%1" and share it between forumInvitation and the label, so there is one entry for translators. The plain forumInvitation becomes the label's accessible name, so screen readers never meet the joiners.

For the keyboard, LinkLabel needs a Tab focus policy whenever it reacts to clicks. It should emit clicked on Return, Enter or Space, and it has to paint a focus rectangle because QLabel draws none. Labels that are not meant to be reachable need NoFocus: the banner strip, the welcome captions, and lblCobrand in makeFullBrandFrame, which lies under lblFullBrand. I should probably check that nothing calls setReacting on lblCobrand after its policy is set, since that would reset it. A test should walk the focus chain from cmdOpen and check that Label61 and lblFullBrand are stops and lblCobrand is not. It should also press Return on each of the two and check that the right page opens.